The idle wait's safety margin forgets late wake-ups too fast. After a few on-time sleeps it has shrunk back toward the minimum, so the next late wake-up, which on a jittery machine comes again soon, makes a late pass. The margin should keep the memory of late wakes for about the last minute while still growing at once when a wake is later than before.

Today next_margin does two things. When the wanted margin, 2 L + 20 us capped at the 2 ms bound, is at least the current margin, it jumps to it at once. Otherwise it moves down by an eighth of the gap. With roughly one sleep per pass, probably about once a second, an eighth per step means most of a spike is gone within a few seconds, so the margin keeps falling below what the next bad wake needs. I could keep a window of recent lateness and take its maximum, or decay by elapsed time, but both add state to qor_idle_state and more logic. Slowing the existing exponential decay to a 64th of the gap gives a memory of about a minute with no new state. Growth, the bounds and the poll give-up are untouched.

Integer division truncates, so a gap under 64 ns no longer shrinks at all. That is harmless at nanosecond scale. The header comment describing the eighth has to be reworded to say a 64th and why. In the idle tests, the two cases that shrink from a 100000 ns margin need new expected margins: with a wanted margin of 82 us the gap is 18000, giving 99719, and with 22 us the gap is 78000, giving 98782. The cases that grow or clamp keep their values.